The same logic for applying an encoding change to a protocol definition is written out three times: in ApplyReading, in ParserPg::UseReading and in Diagnoser::Apply. A fix to one copy can easily miss the others. One shared behaviour is wanted so that every caller applies a change the same way a file would.

Today ApplyReading sets the header and then, if the reading carries a change, branches on it itself. With emptyFields it turns on def.options.emptyFields. With a nonzero field it calls SetOwnEncoding on that field's settings. Otherwise it calls PickEncoding on the whole definition. ParserPg::UseReading and Diagnoser::Apply repeat this branching. Diagnoser::Apply also saves the field's settings first so it can undo the change. Because the branches must stay in step by hand, they tend to drift apart.

I'll move the branching into one noexcept ApplyChange function, declared next to EncodingChange. Each caller passes it the change and its definition. Diagnoser keeps its one extra step: it saves copy->settings[c.field] only when field is nonzero and emptyFields is false, which is the same case as before. The header handling in ApplyReading stays as it is. Tests should check that all three kinds of change give the same result as before, and that Diagnoser can still restore the saved field.